With automation sync on, a value the host sets through setParameter is held back until the next audio block. So getParameter and the editor keep showing the old value, even when no audio runs at all. The host's value should take effect at once whenever no block is running. Only values set during a block should wait for the next block's grid. A value that is still waiting must never land after a newer one. The editor's tempo should also come from any host that gives time information, not only from hosts that answer the matching canDo.

Today setParameter looks only at the sync resolution. When it is anything but kAutomationSyncOff, the value goes into the plug-in's sync queue and is applied at the start of the next processReplacing. Until then getParameter reports the stale value. A host that sets values while stopped, or before resume, does not see them take hold until a block runs. With sync off the value is applied at once. The real need for the queue is narrower: it only matters when a block is in flight on the audio thread. So I want to queue only when isBlockRunning() is true, meaning processingThread_ is set, and apply directly otherwise.

Applying directly brings an ordering hazard. The sequence is: a value queued during a block, then a newer value set at once after the block ends, then the next block drains the queue and puts the older value back. To catch this I count blocks in blocksBegun_. The count goes up after processingThread_ is stored and before the queue is taken, and only for real blocks (frames > 0) or when queued automation is being dropped. For each automatable parameter, queuedAtBlock_ records the count at the moment something was queued. On an at-once set, I read the count before checking for a running block. If that parameter's queued mark is at least the count read, a value may still be waiting, so I queue the new value as well and apply it now. The newer one then wins in the queue. Otherwise I leave the queue alone, so a later edit by the user is not undone by the next block. The vector is sized and filled with kNeverQueued in the constructor, and setParameter checks the index against its size.

The direct path applies the value under a mark for the calling thread. parameterChanged can then tell that it is the host's own value and must not report it back. That is the same treatment setChunk gets. The existing single atomic thread ids for notifying and loading break once setParameter can apply values from any thread. Two threads overlapping in the exchange-and-restore lose each other's marks. So I use a per-thread mark set, Vst2ThreadMarks, with a scope guard, for both the notifying threads and the host-value threads. parameterChanged probably needs to switch to the new mark as well.

Separately, resume asks canHostDo("sendVstTimeInfo") and fillHostTime skips getTimeInfo when the answer is no. Some hosts answer no but still give time, and nothing is asked before resume. I drop hostSendsTime_ and always call getTimeInfo, falling back to fallbackTime_ on null.

Tests should pin these behaviours. With sync on, a value set outside a block reads back at once. A value set inside a block reads back unchanged until the next block. A queued value followed by an at-once newer value ends on the newer one. An edit after an at-once set survives the next block, and only the edit is reported as automation. For tempo, a host that answers the canDo with no but gives time yields its tempo, while a host that gives no time yields 120.